In the archive toolbar, the cari filter's dropdown list is meant to widen so that every company name shows in full. The closed box stays at its own width and shortens a long name there. With a long name, the open list can still clip the end of that name by a sliver, so the name does not show whole even though the list was sized for it. Long names should appear complete in the open list, and stay shortened only in the closed box. The current test only covers a short name and never checks a long one.

In `show_cari_filter_options` each option is drawn with `tk::text_selectable`, and its size is set to `tk::text_width(ui, cari.name, style)` by zero height. That width is usually fractional. The popup probably sizes itself to whole points of its content. When the content width has a fraction, the window can end up a hair narrower than the row. A long name is then clipped or shortened in the list that was supposed to show it whole. Short names like "Kısa##Uzun" probably fit with room to spare, which would explain why the existing test never caught this.

I'll round the requested width up with `std::ceil` (adding `<cmath>`). That way the popup's whole-point size always covers the full text. I could instead pad by an arbitrary margin or force the popup width. Rounding up is the smallest step that matches how the popup measures itself, and it changes nothing for widths that are already whole. Selection behaviour stays as it is: clicking still sets the filter to `cari.id`.

The test needs a name clearly longer than the combo box. It should still contain "##", because that is the test's original point: user text is drawn, never read as an id. The popup's rows should equal "Tümü", the full name, and "Diğer". `drawn_rows` seems to drop spaces, so I compare against `test::without_blanks(name)`. After choosing the first cari, the filter should be "c1". In the window, one row should hold the start of the name ("Kısa##UzunAd") and some row should hold "…". That pins down that the closed box shortens the name while the open list shows it in full.